When a consumer takes a due redelivery and reading its record fails, whether by an error or by running out of memory, the delivery stays in flight even though nobody holds it. That charges the group a retry it never made. Under a retry limit the record can be given up without ever being handed out again. A failed read should give the delivery back.

Today try_poll in both the dataset and the journal consumers takes a due redelivery and then reads its record with QV_TRY. If that read returns an error or throws std::bad_alloc, the taken delivery stays in flight with its attempt counted. With a limit of one redelivery, the next due moment gives the record up, and it was never actually handed out. A record that has simply vanished is a different case. The existing behaviour counts it as sent, and it must stay that way, so only an error result or bad_alloc should give back. I'll wrap the read in a shared template beside TakenDelivery that calls give_back on the delivery before propagating the failure. Both consumers can use it, and the catch rethrows so callers still see bad_alloc.

The test file needs a helper that retries an attempt under FailingAllocation, spending 0, 1, 2, … allocations until a run completes. The test takes "a" once, advances the clock past the redelivery delay, and polls through that helper. It expects at least one failure, gets record 1 back with its bytes, and after one more delay gets nothing because the record is given up. That pins down that failed attempts count no retry.